The print sheet for the tax code keeps its own separate copy of the personal details (surname, name, birthplace, province, birth date, sex). The print button also reads those form fields a second time. That duplicates what the calculate step already gathers and lets the two drift apart. Printing should reuse the same set of inputs the computation uses.

Right now TaxCodeSheet has its own surname, name, municipality, province, day, month, year and sex fields. In frmBrimol, cmdStampa_Click fills them by reading each widget again: txtCognome, txtNome, txtComune, txtProv, txtGiorno, txtMese, txtAnno and txtSesso. cmdCalcola_Click builds a TaxCodeInputs from nearly the same widgets. So there are two lists to keep in sync, and if a field is renamed or added, only one of them may get updated. I will pull the TaxCodeInputs construction into a const frmBrimol::inputs() method. Calculate passes its result to ComputeTaxCode, and the sheet holds it as a single person member next to code and sentence. I prefer this to keeping flat sheet fields copied from inputs(), because that would just move the duplication.

In PrintTaxCodeSheet, I bind a const reference to sheet.person and read every personal field from it. The upper-casing, the " - PROV. " joining and the '/'-separated date stay exactly as they are. Any other code that builds or reads TaxCodeSheet's old fields still needs a look. A test should check that the printed labels and values are the same as before for a given set of form entries.